Several laminate routines cannot be called from the scripting interface yet: the stacked A, B and D stiffness matrices, the A/B/D matrix of a sub-laminate, the effective plate stiffness, section strain through the ply stack, the arbitrary laminate integral and the curvature-corrected partial C/D term. Users must drop to the native library or rebuild these by hand. They should be callable as getamatrix, getbmatrix, getdmatrix, getsublaminatexmatrix, geteffectiveplatestiffness, getsectionstrain, getarbitrarylaminateintegral and getpartialcdwithcurvature. Ply counts should come from the input arrays, and array lengths that do not match should be rejected.

This file declares the script-facing signatures of the laminate routines through VX_ROUTINE. Each entry gives a call template and then a typed spec per argument. Dimension arguments are inferred with "= shape(...)" or "= len(...)" and guarded with check clauses. GetABDMatrix, GetPlyStrain, GetPlyBottomTopStress and GetPartialFG are already registered. The native side now has GetAMatrix, GetBMatrix, GetDMatrix, GetSubLaminateXMatrix and GetEffectivePlateStiffness, all built on vx::lam::stack_abd. None of them is reachable from scripts until it has an entry here. The same is probably true of GetSectionStrain, GetArbitraryLaminateIntegral and GetPartialCDwithCurvature, whose native side I still need to look at.

The A, B and D wrappers and GetEffectivePlateStiffness all take plyelastic, plyorientation, plythickness and nplies in that order. So I reuse the existing STACK_ARGS macro rather than repeating four specs. I believe it expands to those specs with nplies taken from plyelastic, but I need to check that it matches the native argument order. The effective stiffness returns a scalar, so its result is "f8 ret", not an out buffer.

GetSubLaminateXMatrix cannot use STACK_ARGS. Its native order is xsub, slflag, the three ply arrays, sublamstack, nplies, and then a hidden string length. So I spell out every spec. slflag is declared "str(1)", and I expect the binder to pass slflag_len for it. sublamstack is "i4(2)". nplies comes from shape(plyelastic,1), with checks that plyorientation and plythickness have that length. The native code reports error -2 when the sub-laminate lies outside the stack, and it zeros the output when the flag is not A, B or D. The binding only has to pass the data through faithfully.

For GetSectionStrain I use NPLIES_OF(plyorientation), plus an extra check that plythickness has the same length. The output is f8(3,3*nplies). reference sits in the optional bracket but has no default in its spec. I need to confirm how the binder treats an optional f8 with no default before relying on that. The same goes for thflag in GetArbitraryLaminateIntegral.

The two integral routines have more dimensions. plyprops is f8(nprops,nplies), so nprops comes from shape 0 and nplies from shape 1. Both are checked against plyorientation and plysectionpoint. nzcrd comes from plyzcoord. In GetPartialCDwithCurvature, pij is f8(3,ndim,nzcrd), so ndim and nzcrd come from its shape, and plyzcoord must match nzcrd. The outputs are f8(3,3,nzcrd) and f8(3,ndim,nzcrd). cdflag comes last in the spec list even though the call template has it before the bracket. That is fine only if specs are matched by name, which I believe they are, since GetPartialFG already does the same with fgflag.

Tests should check the following. Each new name is callable with nplies omitted. Mismatched ply array lengths are rejected. B is zero for a symmetric layup. getsublaminatexmatrix over the full stack gives the same result as the matching full-stack matrix, and an unknown flag gives zeros. geteffectiveplatestiffness agrees with the sqrt expression computed from D. The output shapes of the section-strain and integral routines match their declared dimensions.